Two background-loop tests fail now and then. After waiting for the shared state to change, they check something that is recorded slightly later: the status history in one test, the indicator's calls in the other. Both tests should wait for the last effect they check, so they pass every time.

In the dictation-permission test, I wait until `state->snapshot().hotkeyActive` is true and then expect `h.statuses()` to read "Permission needed", "Idle". But the observer records a status only after the state already holds it. So the state can report active, and the "Idle" status can already be in the snapshot, while the observer has not yet noted it. The microphone-level test has the same shape. It waits for `snapshot().level == 0.2F`, then asserts that `h.indicator->calls()` holds "recording 0" and "recording 0.2". The indicator is told about the level after the state is, so that check can run too early.

The fix I want is to wait on the effect that comes last. I'll add an `eventually` on `h.statuses().size() >= 2` and one on `h.indicator->calls().size() >= 2`, and keep the exact `ElementsAre` checks so any extra or reordered entries still fail. I'll keep the state checks as well; in the level test I'll turn the level wait into a plain `EXPECT_EQ` placed after the indicator wait. Adding sleeps would not fix this, and changing the product code to publish in a different order isn't needed.